The ZR report code in the core library still knows about the window. Its header describes its inputs by page control names (cboZR, chkZRperm), and it builds the page's report text itself. The rest of the core is moving away from page and message-box knowledge. The ZR report should follow: it should only read the modules and hand out items, leaving presentation to the UI side.

Right now the header pairs readZrReport, which walks the devices and passes each ZrReportItem to a sink, with RunZRReport. RunZRReport formats every item through formatZrReportItem, appends it to a string, and forwards each piece to a ZrReportSink. That is page behaviour: it is "the report as the page shows it". It is also why the implementation file pulls in zr_format.h. The comments on ZrReportInputs are another leak. They explain selectedModule as the item data of the cboZR entry and permanent as the chkZRperm box. The same cleanup is already underway elsewhere: presentOutcome and the VGU senders are moving into ui_model, and the KX table is losing its control names.

So I'll drop RunZRReport and ZrReportSink from this layer, along with the zr_format include. I'll reword the input comments in domain terms: module 0..7, -1 for every module (which cannot be read), nullopt for none, and note that both answers may change mid-run. readZrReport stays as it is. Any caller of RunZRReport needs a look, and the text-gathering wrapper probably belongs beside the other ui_model code. Tests should check that readZrReport still returns false for -1 or nullopt and still delivers items one by one. They should also check that the relocated wrapper keeps partial text when a run stops early.